On PostgreSQL, the first requests after the server starts are slower than later ones. Each pooled connection prepares a hot auth or sync statement only the first time it runs it, which costs a round trip. The statements should be ready on every connection before the server takes its first request.

Today `run_kept` prepares a kept query lazily. On first use it checks `kept_on` for the session and calls `PQprepare` if the name is missing. An early token lookup, pull or push therefore pays that extra round trip on each connection new to it. The database layer is getting a `prepare_everywhere` call. In `App::create`, right after migrations, I gather the auth store's and sync store's kept queries into one list and pass it in. Any failure is returned, so the app fails to start instead of serving slowly. SQLite returns done at once.

I collect the list at app level so the database layer stays unaware of the stores. Holding every lease at once matters, because preparing one query at a time could hit the same connection repeatedly. One thing needs a look: whether a connection that reconnects later still prepares lazily, since `forget_kept` clears it. A test should show a busy pool returns a failure instead of hanging.